Across the code base, checks on whether something stands at a path are written out by hand with QFileInfo (exists, isSymLink, isFile, isDir). ZeigerFinden is one such place. The same path questions should be answered in one consistent way everywhere, and behaviour should stay as it is today.

In ZeigerFinden, when the pointer data is not in a box, the code builds a QFileInfo on ohneBoxPfad. If nothing exists there and it is not a symlink, it returns the empty fund. If it exists but is not a plain file, or opening it fails, it puts the native path in fund.fehler. The problem is that the rule "anything at the name counts, even a dangling link" is written out by hand here, and again in several other places. The journal header offers AustauschPfadDa and DateiVorhanden for these questions, so I include platform/journal/Journal.h and use those two calls in place of the QFileInfo.

I am assuming that AustauschPfadDa keeps the exists-or-symlink meaning. The Windows comment about a search that empties a missing file depends on that, so the helper's definition still needs a look. I also assume DateiVorhanden matches isFile: a symlink that leads to a regular file should still count, and a folder, pipe or dangling link should not. A test should pin down four cases. A missing file gives an empty fund with no fehler. A dangling link and a folder at that name each give fehler set to the path. A regular file is read as before.